The profile consolidation code can give the average degree under a load built up linearly over a construction time Tc, but not the excess pore pressure at a depth under that same load. Users who model staged fill need pressure profiles during and after construction, not only the average. I want a `rampExcessPorePressure(excess, depth, tv, tc)` that works like the other entry points. It should agree with a direct numerical solution of the loaded diffusion equation, keep its accuracy when Tv is much larger than Tc, reduce to the instantaneous pressure when Tc is 0, and return NaN for invalid input.

This file already does most of the groundwork. `excessPorePressure` switches between two methods at tau = 1/16. Below it, `pressureByImages` reflects the initial excess in the faces and smooths it with the heat kernel. Above it, `forEachMode` sums the modes with k²τ ≤ 41.5, using `modeOf` and `coefficientOf`. `rampAverageDegree` handles the linear load for the average through the integrated degree. After Tc it takes the difference of `outstandingIntegral` values, so that Tc is not lost against a large Tv. Nothing here integrates the pressure at a single point over time, and a ramp load needs exactly that. The pressure under the ramp is (1/Tc) times the integral of the instantaneous u over the last Tc of Tv, or over all of Tv before Tc.

The time integral needs the same two regimes as the pressure itself. At long times each mode integrates in closed form, giving A sin(kζ)e^(−k²τ)/k² for the part still to come. At short times the series would need too many modes, so the images are better: the time integral of each smoothed linear piece has a closed form in erfc and Gaussians. I am putting that image integral, together with the existing image code, in a pressure images unit. The mode helpers move to a layer modes unit. Both are probably useful to more than this file, and it keeps this file focused on assembling the answers. The `kShortTimeDivisor` comment then refers to `kLastDecay` by name, which will now live with the modes.

The two regimes are joined through φ, the integral of u over all time. φ is the Green's function of the steady problem applied to u0: min(ζ, ξ) with one drained face, min(ζ, ξ)(1 − max(ζ, ξ)) with two. On either side of ζ this kernel is linear in ξ, and u0 is linear on each piece, so the product is quadratic. Simpson's rule is exact once I split the piece that contains ζ at ζ. With φ, the pressure still to come at short times is φ minus the images' integral up to τ. The elapsed pressure at long times is φ minus the modes' outstanding sum. I could integrate the series or the images numerically in time instead, but that is slower and its error is harder to bound.

For Tv ≤ Tc the answer is the time-factor scale times the elapsed integral at tauOf(Tv), divided by Tc. After Tc I take the difference of the outstanding pressure at tau(Tv − Tc) and at tau(Tv). This mirrors `rampAverageDegree` and avoids subtracting two nearly equal elapsed values.

There are several edge cases. Negative or NaN Tv or Tc, an infinite Tc, and a depth outside the layer (the position is NaN) all return NaN. Tc = 0 hands over to `excessPorePressure`, and an infinite Tv gives 0. At τ = 0 the elapsed integral is 0, and the outstanding pressure falls back to φ without calling the image integral. A non-NaN position is assumed to lie in [0, 1], and at a drained face both φ and the sums should vanish. The header needs a comment for the new function, and the `excessPorePressure` description can now point to the images unit instead of repeating its formulas.

For testing, the direct diffusion solver should gain a construction load. It adds u0/construction per unit τ until construction ends, starts from zero pressure, and can advance step by step to several times. The test should compare `rampExcessPorePressure` with that solver at depths across the layer, for one and two drained faces, at times before and after Tc, and on both sides of τ = 1/16. It should also check that Tc = 0 matches `excessPorePressure`, that an infinite Tv gives 0, that the invalid inputs give NaN, and that the result stays accurate when Tv is much larger than Tc.